When a drawing is loaded, its data file is read twice. The opening checks the data first, and then the regeneration reads all of it again to build the display. Loading should read the data only once, while damaged or unfinished data are still checked and cut as before.

Today OpenDrawingFiles does all of the opening in one call. It opens the files, reads the header, sets up the layers and judges the data by surveying the records for a sound end and an adoptable HeaderBuilding header. Only after that does LoadDrawing clear the zoom, grid and groups and call RegenerateAllWindows, which walks the whole data file again. On a large drawing that second walk is the cost I want to remove. I will split the opening into two halves declared in this header. The first half opens the files and reads the header and layer states, and writes nothing. The second half takes an optional outcome from the regeneration's reading. I need a forward declaration of DataOutcome for this. Tracking lastHeader and adoptable moves into the record reader, so Survey, PositionForAppending and the regeneration all share one rule for what is adoptable.

The second half has to accept a null outcome, and any outcome that did not read soundly. In those cases it judges the data itself and may cut them, so LoadDrawing then regenerates again. If the drawing is refused after a regeneration, the screen must be cleared. The regeneration reads hidden objects too (readHidden), so its outcome covers the whole file. Fonts skip the first regeneration. The reset of zoom, grid and groups has to move ahead of the first regeneration. Tests should check that the two ways of loading end the same: in-opening judgement versus a handed-over outcome, with an object on a hidden layer and a pending object under construction.